When the device's status query fails during polling or resynchronisation, the shot-count query never runs, so the current string and shot count stay unread even though the device might answer them. Both queries should always be attempted, and the result should still count as answered only when both succeed.

In cedPoll and cedResynchronise, `answered` comes from `cedQueryStatus(main) && cedQueryShotCount(main, ced.cedCurrentString)`. Short-circuit evaluation skips the shot-count query whenever the status query returns false. In cedResynchronise, cedCurrentString and cedShotCount are reset to 0 just before this, so they stay 0 after a status failure. In cedPoll they keep whatever they held before. The overall outcome must not change. A missing status answer still means the device may hold a shot, so the skip logic and the `!answered` path should behave as they do now.

I'll call cedQueryStatus first into its own local, then evaluate `cedQueryShotCount(...) && statusAnswered`. That keeps the status-then-shot-count order and forces both calls. Putting the flag last matters, because `statusAnswered && cedQueryShotCount(...)` would short-circuit in exactly the same way.

A test should make the status query fail and the shot-count query succeed. It should check that the shot-count query was issued and its values stored, and that `answered` is still false, so cedSkipNext is not cleared and resynchronise takes the unanswered path.